When a constraint file places a port on a pin that the part map already gives to another port, and the files do not move that other port, the import accepts it silently. The result is two ports wired to one pin. The import should refuse this by default and name the occupying port. Users who really want both ports on that pin should be able to force it through a `--force` option, getting a warning instead of an error.

Today `DesignImporter::apply` runs `keepLastPlacements`, `warnAboutAliases` and `planPorts`, then goes straight to `edit`. It never looks at what the instance's part map already holds. So a pcf line like "set_io TDI A1" onto a pin mapped to CLK_IN goes through. I'll add a `checkOccupiedPins` step before the error gate. It builds an occupant table keyed by upper-case pin name from the existing port-pin maps and port-pin group maps. The single-pin maps are skipped under `--replace`, because those get cleared. Any occupant whose port bit is itself among the winning placements is being moved, so it doesn't count. If CLK_IN also goes to H3 in the same files, A1 is free.

I prefer an explicit `force` option in `ImportOptions` over just warning, because the normal case is a mistake. The flag is also wired to the command line. The error names the occupying bit and says that `--force` places the new port there too. The test should pin down three cases against the example board. Unforced, the exact error text appears at in.pcf:1 with no warnings. Forced, there are no errors and one warning. When CLK_IN moves elsewhere, there is neither an error nor a warning.